The main window has no keyboard access to its tabs or to the card tab's everyday buttons, so operators have to reach for the mouse for routine issuing and lookups. Each tab should open on Alt plus its number. Alt plus a letter should press the common buttons of the tab on screen, such as 单卡发行 on Alt+D. Buttons on hidden tabs must not respond. Captions stay unchanged, and tooltips should name the keys.

At present the window builds its tabs and controls, sets up the serial port and runs FormCreate, and that is all. Nothing assigns a key to the page control's tabs or to any push button, so every action needs the mouse. I want a step in the constructor that runs after the controls exist and are named, and after setupSerial, so that btn12, btn14 and the rest are already built. It should come before FormCreate. I'll declare that helper among the private members.

For tabs, I'll create one window-level QShortcut per tab for Alt+1 onward and set the index only if isTabEnabled is true, so a disabled tab can't be opened by key. The tab tooltip shows the native key text. For buttons, QPushButton::setShortcut is the natural fit. It keeps the caption as it is, unlike an ampersand mnemonic, which would alter the Chinese text. A button shortcut also only fires while its button is visible, which gives me "hidden tab does not answer" at no cost. I'll pick letters from the pinyin of a syllable in each caption and add the key to any existing tooltip in parentheses rather than replacing it. Loss, unloss and initialisation get no key on purpose, because they change a card immediately.

The test logs in as 管理员 and activates the window. It presses Alt+D before the card tab is shown and expects no click from btn12, waiting a moment since a key-pressed button releases late. Then Alt+2 must show rztbshtTabSheet3 and Alt+D must click once. The caption, the tab text and the "Alt+D" tooltip stay as they are. Alt+3 and Alt+1 must land on their sheets.